Placing a mesh triangle corner in world space uses the same choice in more than one place: take the translation shortcut when the world matrix is a pure translation, otherwise do the full coordinate transform. The ellipsoid sweep and the ray cast each spell this choice out themselves. There should be one shared way of doing it, so the two cannot drift apart and give different bits.

In SweepEllipMesh, each triangle corner is put into world space with an inline ternary: Vec3Translate when `translation` is true, otherwise Vec3TransformCoord with dst.worldMatrix. RayVsMesh does the same thing through a local placeCorner lambda. The comment there says the shortcut "places a corner by a shortcut with the same bits". So both paths have to keep choosing in exactly the same way. If one is changed and the other isn't, a sweep and a ray could place the same mesh differently.

I'll add a small inline helper, Vec3Place, next to Vec3Translate. It takes the point, the matrix and the pure-translation flag the caller already computed. The check for whether the matrix is a pure translation stays with the caller, and it runs once per shape, not once per corner. I could have moved the lambda somewhere shared instead, but a plain inline function is easier to reuse. The sweep still computes tri.unit exactly as before. Behaviour does not change, so the existing sweep and ray tests should still give the same hit results bit for bit. A useful extra test is a mesh under a pure translation, checking that the corners match the full transform.